When connecting the ports fails, the user only learns that something went wrong. They are not told which port failed or why, whether the device is missing, busy, or has an invalid setting. Editing a port's settings while it is open also gives no sign that the running connection still uses the old values. The user should get a German message that names the failing port and the reason. They should see when a reconnect is needed, and a port's box should refresh when the port opens or closes.

Today TMXPort::ConnectAll connects port after port and stops at the first failure with a plain false. Nothing records why a port's Connect failed. The serial kind's OpenDevice returns false for a bad data-bit count, parity, stop-bit code, baud rate, empty name or failed open, and all of these look the same to the caller. There is also no link between editing a port and its open state. An open port keeps its old settings until the next connect, yet nothing marks it as out of date.

I want each port to carry a ConnectError string and a Stale flag in the base class. ConnectAll clears both before each Connect. If the kind leaves no reason, it fills in a generic one built from a virtual Caption, so every failure still names its port. An optional out-parameter passes that text to the caller. Keeping it as a default argument leaves existing ConnectAll callers unchanged. SettingsChanged sets Stale only when the port is Connected, because a closed port picks up its settings on the next connect anyway. DisconnectAll clears Stale too. AllOpenAndCurrent lets the engine decide whether to show "reconnect needed". Two notifier signals, PortEdited and PortStateChanged, let the page react without the ports knowing about widgets. Kinds call a protected StateChanged when they open or close.

The serial kind needs a reason for every failing branch, handed from the thread through an OpenError field. Each kind's Caption should be overridden to include its address. Tests should check that a kind with no reason still gets the generic message, that Failure stays untouched on success, and that editing a closed port never makes it Stale.